Printing a long report spends too much time on fields that carry an edit mask. Every masked value the report prints goes through the mask's display formatting, and each one is converted from UTF-8 to UTF-32, aligned, and converted back, even when the value and the mask are plain ASCII, which is the common case. I want masked values in reports to display faster, with output identical to today's for every value and mask, including non-ASCII text and masks whose literals are not ASCII.

Today `EditMask::displayText` always runs `UnicodeText::toUtf8(format(UnicodeText::fromUtf8(value)))`. So every masked value a report prints is decoded into a `std::u32string`, formatted, and encoded again. `alignByLiterals` itself is simple: it looks for each literal of the mask in the source from the current offset, appends the literal if it is missing, fits each segment to its mask width (cut or padded, mirrored in reverse mode), and finally turns spaces at non-literal positions into the blank. None of that needs code points when every character is a single byte.

Rather than keep a second copy of that logic for bytes, I'm turning its body into a template, `alignByLiteralsIn<Text>`, that works on `std::u32string` or `std::string`. `alignByLiterals` keeps its signature and forwards to the template. The literal is cast to the text's character type, and `npos` and the space comparison come from `Text`. In `displayText` I take a byte path only when the mask is not empty, `saveLiterals_` is set, every byte of the value is below 0x80, and every position's `literal` is below 0x80. Then I align the bytes directly with a space as the blank. Checking every position, not just the literal ones, is stricter than needed, but it only sends odd cases back to the old path, which still handles everything else.

The byte path rests on one assumption: for a non-empty mask that saves literals, `format` gives the same result as aligning by literals with a space blank. I believe it does, but I still need to read `format` to confirm it before relying on it. With ASCII only, one byte is one character, so indexing `out[pos]` against mask positions stays correct. Casting a literal to `char` loses nothing. With a space blank, the final replacement loop changes nothing.

A test should run a set of values through `displayText` and compare the result with the UTF-32 route through `format`. It should cover ASCII values with missing literals, segments too long and too short, reverse mode, an empty value, a non-ASCII value, a mask with a non-ASCII literal, and a mask that does not save literals. The last three must still take the old path and come out unchanged.